Each OpenCV reference benchmark repeats the same boilerplate. It pins OpenCV's thread count from the benchmark's thread argument and times the call under a suffixed row name. It restores the old thread count, looks up our matching row's median and sets the ours_over_peer counter. The copies can drift apart and make the comparison rows inconsistent. These peer rows need to behave the same way everywhere.

In RunOpenCVResize and its sibling OpenCV rows, the body reads state.range(0) as threadsArg. It saves cv::getNumThreads() and sets OpenCV to one thread when the argument is 1, otherwise QThread::idealThreadCount(). It calls Measure with the peer name plus "/" plus threadsArg. Afterwards it restores the saved count. It then fetches MedianOf our row with the same suffix and sets ours_over_peer to engine divided by ms, but only when both are positive. The same steps are copied almost line for line in the sharpen and tonal benchmarks. Only the two names and the timed lambda differ.

I'm moving that into one shared helper, benchrows::OpenCvPeerRow. It takes the state, the peer base name, our base name and the lambda. The resize row then passes ours + "_cv" and ours. The helper has to keep the thread-count restore, the "/threads" suffixing and the guard on positive values, or the ratio will change meaning. The helper probably lives in a shared benchmark header that still needs checking, and the Measure and MedianOf lookups must stay reachable from it. A check should confirm that the row names and ours_over_peer values come out as before.